When the edge band picker window is minimised, the rest of the program stays on screen. Minimising the picker should minimise the whole program, as users expect from a window that belongs to it. The short code and number fields in the picker also stretch uselessly wide and should leave the room to the labels.

Today, showMinimized on the picker affects only the picker itself, and main keeps its state. Because the picker acts as part of the program, the user ends up with a half-hidden workspace. I want the picker's minimise to carry through to the main window, probably by reacting to its window-state change and minimising main. That is easier to follow than reparenting the picker into a different window model. I still need to check that restoring the picker does not leave main minimised, and that the first show does not trigger the change.

The test calls showMinimized on the picker and asserts main->isMinimized(). While I am in the picker, I cap edit1_, edit3_, edit5_ and edit6_ at 130 pixels wide so the labels take the stretch. To review this visually, the test can optionally save a grab after showNormal and setMaterialCode("IVERAL18") when KORVADEL_PICKER_SHOT is set, and otherwise do nothing extra.